Several places in the project each keep their own copy of the same small string helpers. One is the case-blind suffix check behind the audio (.mp3, .m4a) and lyrics (.lrc, .txt) file-name tests. The copies can drift, so the simulator and the driver could come to disagree about which files count as audio. There should be one shared definition that all callers use.

In this file, a local EndsWithCi lowercases the tail of the string one character at a time and compares it with the suffix. It returns false when the name is no longer than the suffix, so ".mp3" on its own is not audio. IsAudioName and IsLyricsName are built on it. The driver's run notes hold a near-identical EndsWithIgnoringCase and IsAudioName over C strings, with the same "n <= t" rule. The two copies agree today only by luck. I am moving them into a drive file-names header. This file will then include "drive/file_names.h" and call drive::IsAudioName and drive::EndsWithIgnoringCase through name.c_str().

I keep this file's std::string signatures as thin wrappers so its callers do not change. I use the C-string form, not a std::string overload, because the driver works in plain C strings. One edge case changes: a std::string with an embedded NUL is now cut short at that NUL. File names should not contain one, but it is worth knowing. The lyrics extensions stay local because only this file uses them.

Tests should pin down:
- uppercase suffixes such as "A.MP3" match;
- a name that is exactly ".m4a" does not;
- "a.txt" counts as lyrics but not as audio.